Resuming a paused program file is currently possible only from inside the per-frame work loop, which also gates on window focus and frame timing. Other code paths need to resume a pending program the same way, without repeating the resume steps or bypassing their safety checks.

Right now, in the ProgramFile branch of runWork, one compound condition checks four things: interpreter_->resumePending, that program_ is set, windowActive(), and that at least kFrameInterval has passed since lastFrame_. When all hold, it clears lineFinished, calls runLine, calls afterProgramRan, and flushes out_. The resume steps and the "is there anything to resume" checks are tied to the scheduling checks, so nothing else can resume a program without copying that block.

I plan to move the resume steps, together with the resumePending and program_ guards, into a member function resumeProgram that returns early when there is nothing pending. runWork keeps only the focus and frame-interval checks and then calls it. I am keeping the guards inside the function, not at the call sites, so a caller cannot run the interpreter with no program loaded. The header needs the new declaration. A test should check that runWork still resumes only with focus and after the interval, and that calling resumeProgram with no pending resume or no program does nothing.